In VFormat, the %c/%C and %s/%S conversions each work out separately whether their argument is wide. They use the same four-line decision, copied in both places, so the size-prefix rules could drift apart if someone edits only one copy. I want the rule defined once and used by both conversions, with formatted output left exactly as it is today.

Right now the 'c'/'C' case and the 's'/'S' case in VFormat each declare a wideArg and fill it in with the same chain. The h and hh size prefixes (Size::Short, Size::Char) force narrow. The l and w prefixes (Size::Long, Size::Wide) force wide. Anything else makes the lower-case conversion match the format's own width (kWide) and the upper-case one take the other width. The only difference between the two copies is which lower-case letter gets compared with conv. This is the same kind of duplication the neighbouring cleanups are removing elsewhere, such as the colour setters and Lookup.

I'll pull the chain out into a small free function placed after the Size enum. It takes the size, a flag for "is lower case", and the format's wideness, so each call site passes conv == 'c' or conv == 's' along with kWide. A plain bool parameter is simpler than passing conv and both letters. The order of checks has to stay the same: narrow prefixes first, then wide prefixes, then the case rule. Every other Size value (Default, LongLong, Int64, Int32, Ptr, Narrow) should still fall through to the case rule. Nothing outside these two cases reads wideArg, so nothing else needs to change.

Tests should format every combination for both char types of format string: %c, %C, %s, %S, each with the h, hh, l and w prefixes and with no prefix, and compare the results with today's output.